The schedule summary grows by one line for every early repayment that falls after the loan is already paid off. With many such repayments it becomes long and crowds out the figures that matter. The editor rows already mark each uncounted repayment, so the summary should stay compact. A single uncounted repayment should still be named by its number and month. Several should be reported together in one line that gives their count, with correct Russian noun agreement.

Right now `scheduleSummaryLines` walks `report.applied` and, for every index whose applied amount is zero, appends its own "Досрочное погашение N (месяц M) не учтено…" line. The summary's height therefore depends on how many repayments missed the debt. Since each editor row already says whether its repayment was counted, the summary only needs to flag the fact. I'll collect the indices of zero entries first and then decide. If there is exactly one, I keep the existing wording with its number and month, so that case reads as it does today. If there are more, I emit a single "Не учтены: … после погашения кредита" line with the count. If there are none, nothing is added.

The count needs Russian plural agreement, so I'm adding a small public `earlyRepaymentsText(count)` and declaring it in the header next to `monthsText`. The rule works from the last two digits: 11–14 always take "погашений". Otherwise a last digit of 1 takes "погашение", 2–4 take "погашения", and everything else takes "погашений". A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111. It should also cover the summary with zero, one and several uncounted repayments, and confirm that the line count stays fixed as the number of uncounted repayments grows. The header comment on `scheduleSummaryLines` needs updating to describe the new behaviour.